The result-row symbol is a raw UTF-16 character (the comparison glyphs such as >, <, ?, -, !, #, =). It gets compared by literal glyphs across the code base, and each place keeps its own copy of the symbol string. Make the symbol a proper enumerated kind, with one mapping to its display glyph. The benchmark's per-symbol counts, the symbol sort order, selection logic and fuzzer should then all agree on it.

Right now the benchmark main counts rows per symbol in a std::map keyed by char16_t. It then walks the glyphs of velmora::kResultSymbols, so its output order and set depend on that string. Since row.Symbol is becoming an enumeration, a map keyed on characters no longer fits. I index a fixed-size std::array by the enum's underlying value instead, with size kResultSymbolCount and zero-initialised. Then I emit each count with the glyph from SymbolGlyph. The JSON keys stay glyphs, so consumers of the output probably see the same shape. The key order now follows enum order, which may or may not match the old string order; that still needs a check against the enum definition.

The array indexing assumes the enum values are contiguous from zero and all below kResultSymbolCount. The fuzzer and SetSymbolOrder rely on the same assumption when they cast integers into the enum. <map> is dropped and <array> is included. A test should pin down that every row lands in exactly one bucket and that the emitted glyph keys cover all symbols once.